The about box's web link and the update check's download page are fixed at build time, so every build points at the same addresses. Packagers want to supply their own pages or none. A build that names no pages should show no link and offer no update check.

Right now AboutBox reads the KOLVEX_WEB_PAGE macro directly, both for the label's text and for linkAddress(). MainWindow::askForUpdate does the same with KOLVEX_DOWNLOAD_PAGE. Because the address is compiled straight into the widgets, tests can only check it against the macro, and an empty address has no defined behaviour. I want the pages to come from the AppContext as plain QUrls. AboutBox then takes the web page in its constructor and keeps it as m_webPage, and linkAddress() simply returns it. I prefer passing the URL in over having the box read the context, because the box already takes only the launcher and the folder.

For the edge case of an empty URL, the lblAdo label is hidden and openLink() skips the launcher. openLink() still moves focus to OK, so Enter behaves as it does today. MainWindow withdraws UpdateCheck when the download page is empty.

The fixtures need test pages, and every AboutBox construction gets the extra argument. One test should pin down that with an empty ProjectPages the link is hidden, nothing opens, and mnuNewVer and Toolbar1_N are hidden while btnVer stays visible.